The command line refuses any path containing a character GBK cannot hold, such as Hangul or emoji in --config or --server, even though the file system names such files without trouble. These paths should work like any other: found when present, reported as missing when not.

Today PathOptionText converts each path option from UTF-8 to the code page strictly. Any character GBK lacks makes it fail with kExitBadUsage, and the message names the option and the code point, for example "U+D55C" or "U+1F600". The refusal exists because the tool keeps paths in GBK, where a lossy conversion would turn the character into "?" and name a different file. The real fault is that paths pass through the code page at all. Substituting "?" silently would be wrong for the same reason, so I keep paths as the file system's own bytes instead, as a NativePath. Only the text of a message goes through PathForMessage. The "~" refusal stays as it is.

This ripples outward. FormOptions, ConfigCommands and RunConfigCommand carry NativePath, and DecodeInputText's source may now be a path. ConfigCommands loses its GBK bad-usage cases. The window-configuration test uses ProgramFolder() unconverted. In this test, the Hangul --server refusal goes away, and a case for a name GBK lacks probably belongs in native_paths_test.cpp. The emoji --config case should now fail only because the file is missing. It still exits with kExitBadUsage, and its message should name the path with "?" in place of the emoji.